The helpers that turn a whole-pixel float coordinate into a saturated index (`pixelIndex`) and that blend one clipped row (`blendRow`) are out-of-line functions that other files call for every coordinate and row. They should be inlinable at call sites, with identical results, so drawing code doesn't pay a call per row.

Today `pixelIndex` lives in the source file next to `pixelRange`. It returns none for NaN, saturates at or below -2147483648.0f to INT32_MIN and at or above 2147483648.0f to INT32_MAX, and truncates otherwise. `blendRow` lives with `blendRect`: it skips rows outside the area, clamps x0 and x1 to the area, and hands the run to `blender.blendRun` through `pixelAt`. Both already have declarations in headers, so I'll replace those declarations with inline definitions and delete the source copies. `pixelAt` must move above `blendRow` in its header. In the header I'll test NaN with `whole != whole` and clamp with ternaries, probably so the header needs no extra `<cmath>`, `<limits>` or `<algorithm>` includes.

Behaviour has to stay the same. Tests should pin down NaN giving none, ±infinity and the exact float bounds saturating, in-range values truncating, and rows above, below or partly outside the area being clipped or skipped. I still need to check that no other file relied on the removed out-of-line symbols in some other way.